The credentials dialog model still follows the old naming and include habits, while the code around it has moved on. Its constructor parameters and stored members use snake_case (user_size, user_out_ and so on), but neighbouring code uses camelCase with a trailing underscore for members. It also includes the C headers string.h and stddef.h where the rest of the library uses cstring and cstddef. The task is to bring the model's source, its header and the ShowCredentialsDialog wrapper into line with that style. Behaviour must stay exactly the same: the same controls and limits, the same buffer handling, the same OK and Cancel results.

Today CredentialsModel takes the caller's user and password buffers together with their sizes. It builds seven dialog controls, passing LimitFor(size) to each edit field, and keeps the two out-pointers and the two sizes. It seeds its std::string copies with strnlen so a read never goes past either buffer. When OK is clicked, Notify copies both strings back through CopyFieldText, cut to the stored sizes. The only problem is style. The parameters user_size and password_size and the members user_out_, user_size_, password_out_ and password_size_ break the camelCase convention, and string.h and stddef.h are the C-style headers the project is dropping elsewhere.

I'm renaming to userSize and passwordSize for the parameters, and to userOut_, userSize_, passwordOut_ and passwordSize_ for the members. user_ and password_ already match the convention, so they stay. The member declarations in the header keep their current order, which means the initializer list keeps matching declaration order and raises no reordering warnings. The rename has to be applied across the declaration in the header, the constructor definition, the two CopyFieldText calls in Notify, and ShowCredentialsDialog. That wrapper also checks for null buffers and zero sizes before it builds the model, so its parameters are renamed in the same pass.

On the headers, I'm swapping in cstring and cstddef. The model still calls strnlen without std::, which is fine as long as the global name stays visible through cstring. strnlen is POSIX rather than ISO C++, so std::strnlen is not guaranteed to exist. I'll leave that call unqualified and make sure it still compiles. size_t also stays unqualified in the signatures, which relies on the usual global declarations.

No behaviour changes here, so no new test is needed. The existing credentials dialog tests should pass unchanged. They should cover OK writing both fields cut to the buffer size, Cancel leaving the buffers as they were, and null or zero-sized arguments returning DialogCancel. A clean build with warnings on would confirm that the initializer order and the header swap are correct.